Drawing a large block in lists mode can now be split into bands, each drawing one device rectangle of the window on its own thread. Today every band culls members by the area the whole pass shows, so each band visits members that cannot reach its pixels. Each band should cull only by what can show in its own rectangle.

ShownArea already gives a pass its world area, derived from the view and the clip box. When a band pass is built, though, the clip box it sees is the whole pass's, so the area it derives covers the full view. I need a second, narrower area per band. I'll map the band's device corners to world coordinates with ScreenToWorld. Because the view may flip or rotate the sign of the scale, I take min and max per axis and divide the margin by the absolute scale. That margin is kMarkReach converted to screen pixels plus kInkPixels, which is the ink a member can throw beyond its geometry. I then intersect the result with the pass's area instead of computing it from scratch, so the band area never grows past what the whole pass would cull.

If the mapped box is not finite, which can happen with a degenerate scale, I return nullopt. The band then has no cull area and draws uncull'd, the way ShownArea behaves when the scale cannot tell. The intersection can also come out empty when the band lies off the shown area. A test should pin down three things: a band's area lies within the pass area, it contains every member whose ink touches the band, and it handles negative scale correctly.